Collecting "since last" can silently lose data or mix loggers up. The mark of where the last collection ended is kept only by the logger's name, so two stations that answer the same name share one mark. The range asked for trusts the logger's dated lines. A logger whose clock was set back or reset, whose memory was erased, or whose memory is full and overwriting its oldest lines can leave new lines outside the range, and nobody is told. I want each logger's mark kept separately and every line stored after the mark collected. When a download cannot be trusted, the whole memory should be fetched or the gap reported. Marks written by earlier versions must still be read.

Today a mark is the last line written and the day-first date read from its start. `markFor` caps that date at the collection day. `markPath` builds the file name from the logger's name alone. `rangeAfter` asks for whole days from the mark's day to the computer's today, and for the whole memory only when there is no mark or it has no date. `keepLinesAfter` then keeps the lines after the last occurrence of the mark's line, and keeps every line when that line is missing. Nothing checks that the download actually reached back to the mark.

Several things break this. Two stations of one name overwrite each other's mark. A logger whose clock runs ahead of the computer stamps lines after the computer's today, and those lines fall outside the range. A logger whose memory was erased, or which is full and overwriting old lines, can have lost the mark's line. In that case every line is kept with no warning. A clock set back produces lines dated before the mark. Capping the date at the collection day only partly covered that case, and it hid the real question: is the date range trustworthy at all?

So I want the mark to carry more: the time after the date, and the mark line's place in the logger's memory, counted from 1. I also want a separate decision step that takes what the logger says about itself before the download: its clock, how many acquisitions it holds, and whether it is full. That step falls back to the whole memory, with a stated reason, when:
- the mark has no date or no place,
- the counts are unknown,
- the logger holds fewer lines than the mark's place,
- the logger is full,
- or its clock reads earlier than the mark's line.

Otherwise the range runs from the mark's day up to the later of the two todays. This explicit check on the logger's state is simpler than guessing from dates alone. After the download, a separate check should say when the mark's line is missing, or when the logger's count after the download shows more lines followed the mark than arrived.

For the mark file name, I key it by how the logger was reached as well as its name. The collector probably sets that as "cable" plus the resolved device, or "station" plus row and number. Marks saved by earlier versions live at the name-only path, so I keep a way to find that path. Their files have two lines and no place, so they must still parse. The plan then sends such a logger to the whole memory once, which is the cautious choice. An empty line is never a valid mark, and neither is place 0.

The filter needs to change too. On a whole-memory download it should look for the mark's line at its place first, so a repeated identical line earlier in memory is not mistaken for it. Otherwise the last occurrence counts. It should keep only up to the last non-empty line, because trailing empty lines could otherwise become the next mark. It should report how many lines were received, where the mark sat, and the last line, and it should remove a file left with no lines. It still rewrites aside and puts the result in place, so a failed rewrite leaves the file unchanged.

Tests should pin several cases:
- the date and time read from a line, and the place surviving a save and load;
- two reach paths for one name giving different mark paths inside the since-last folder;
- an old two-line file still loading;
- bad files (empty line, place 0, extra lines, an impossible date) refused with a reported problem;
- each whole-memory reason in the plan, and a range ending at the logger's later today;
- the filter's handling of place, trailing empty lines and emptied files.

An emulated end-to-end run of clock and memory changes is probably worth adding as well.